The X11 observer decides whether a window is a client by asking only the table's single root. Windows whose client status that root does not reflect can be refused by addNotification as invalid or reported destroyed by look(). The client check should cover the whole table.

Today both addNotification and look() accept a window only if table.find succeeds and table.root.isClient(window) is true. That ties client status to one root object inside the ClientTable. I suspect the table tracks more than that single root, for example several screens or reparenting frames, so a window can be present in the table and still fail the check. When that happens, addNotification returns invalidUIElement, and look() erases the window from followed_ and frameClients_ and delivers kDestroyedNotification while the window is still alive.

The fix is to ask the table itself whether a window is a client, so the answer covers everything the table knows, and to use that in both places. Patching only one caller would leave the two paths out of step. I need to check ClientTable and any other callers of root.isClient. A test should have a window whose client status is recorded somewhere other than the single root. It should check that addNotification accepts it and that look() does not report it as destroyed.